The Japanese stream-format dialog test changes the process locale environment and never restores it. It clears LC_ALL and LC_MESSAGES and sets LANG to Japanese, so later tests in the same run, and child processes they start, can pick up Japanese strings. The settings-command test that launches the CLI tool and expects English titles then depends on test order and the developer's environment. Tests should leave the environment as they found it, and the English-title check should hold no matter what locale the runner has.

Right now JapaneseStreamFormatDialog calls unsetenv on LC_ALL and LC_MESSAGES and setenv on LANG to ja_JP.UTF-8, then runs Orvane_SetCameraDlg. Nothing restores those variables, so the rest of the binary runs with a Japanese LANG and no LC_ALL. The fix is to save LC_ALL and LANG first, holding them in std::optional<std::string> because the pointer getenv returns can be invalidated by a later setenv. For the override I set LC_ALL rather than LANG, since LC_ALL takes precedence over LANG and LC_MESSAGES, so a runner's own LC_ALL or LC_MESSAGES cannot mask the Japanese locale. I keep the dialog call's result in a local and restore the environment before any EXPECT, so a failing check still leaves things restored. LC_ALL goes back to its old value or is unset if it was absent. I don't touch LANG during the test, so I only write it back if it was set. An ASSERT earlier in the test could still return early and skip the restore. A scope guard would cover that, but only the Driver's construction and Orvane_SetCameraDlg run between the override and the restore, and neither returns early.

Separately, SettingsCommand.OpensTheDialogAndEndsWhenItIsClosed forks and execs the tool. It should not inherit whatever locale the runner has, so in the child, just before execl, I set LC_ALL to "C" to force the English title. The Japanese test still needs to see the title "ストリーム形式", and the settings test should pass whether it runs before or after the Japanese test and under any runner locale.